Worker threads read the active document (for its tolerance) while the UI thread may switch or clear it. Today that read is an unsynchronised data race. The active-document pointer needs to be safe to read from any thread. Separately, plug-ins have no way to tell event watchers that application settings changed. The app should expose a call that notifies every watcher of this.

Today CRhinoApp keeps the active document as a plain CRhinoDoc* and ActiveDoc() returns it directly. SetActiveDoc and Shutdown write it on the UI thread. A worker calling ActiveDoc() at the same time is a data race, so I am making m_active_doc a std::atomic<CRhinoDoc*>. ActiveDoc() will load it with acquire ordering. The existing assignments, such as the one in Shutdown, stay valid because plain assignment on an atomic is a sequentially consistent store. The atomic only makes the pointer read well-defined. It does not keep the document alive, and the header comment must say so: a worker may use the document only while the UI thread keeps it open. Adding reference counting or a lock around every document access would be much heavier, and the workers need little from it. m_active_view stays a plain pointer because only the UI thread touches views. SetActiveDoc in the source file still needs a look to confirm it needs no change.

I am also declaring AppSettingsChanged(). It forwards OnAppSettingsChanged to each watcher through ForEachWatcher, in the same way the document's begin/end open brackets do. A test should check that the watcher receives exactly one settings event per call, and that ActiveDoc() is null after Shutdown.